Two test files each keep their own copy of the code that reads and writes a file's count under the machine's SharedDLLs registry key. Each copy has the key path and its own read and write routines, and the two already differ in details. I want a single place for this. All tests should read and set shared counts the same way, and a fix to how counts are handled should only need to be made once.

At present this test file defines its own kSharedDlls constant. Its Count helper class has a private Set that creates the key with KEY_SET_VALUE and deletes the value for a negative count, otherwise writing a REG_DWORD. Its Now reads the value through RegGetValueW with RRF_RT_REG_DWORD and returns -1 on failure. The uninstall tests hold a second copy as free functions, SharedCount and SetSharedCount, which take an optional REGSAM view so they can reach the 32-bit or 64-bit registry view. That copy reads with RegQueryValueExW and checks the type by hand. So the two copies behave almost the same but not exactly, and that is a good reason to merge them.

I am moving the free functions into a shared support header, which I'll probably call support/shared_counts.h, and including it from both tests. I keep them as free functions rather than lifting the Count class, because the uninstall tests call them directly and need the view argument. Count stays as a small RAII wrapper. Its constructor sets the count, its destructor passes -1 to remove the value, and Now forwards to SharedCount. CountName also stays here, because it resolves the long path that installers count a file under. I still need to check that the new header brings in what it needs, and that nothing else used the local kSharedDlls. The existing tests that use Count should pass unchanged, since the default view and the -1 meaning for "no value" both carry over.